The Tarnwick filter chain passes every hook straight to the base TFilterChain. As a result, access control, header rewriting, redirection and block-list checks configured in the preferences never take effect. Wire these up so the settings apply. Password logins must expire by time, and tests need to be able to control that time.

Today TTarnwickFilters overrides CheckAccess, RewriteHeaders, CheckRedirection, BlockCheck, FilterImage and FilterHtml, but each one just returns the TFilterChain behaviour. PrepareFilters is an empty body. So none of the prefs (AclStates, PassExpireMs, the block lists) are consulted. I'm routing CheckAccess, RewriteHeaders, CheckRedirection and BlockCheck to the free functions in the tarnwick namespace. FilterImage and FilterHtml stay on the base chain for now. PrepareFilters stores a prepared block-list matcher in the settings, and the matching probably falls back to the plain lists when that pointer is null.

Access control remembers logins that age out after PassExpireMs, where 0 means they never expire. A global clock would make that untestable, so I'm giving the class a tick source. The default constructor uses GetTickCount, and an explicit overload accepts a TTickSource, which the header gets from the access-control header. The source is set once and never changes, so the const hooks stay const. Tests should pin down that logins expire at the limit under an injected clock, that they never expire when the limit is 0, and that the block list works both with and without preparation.